The file system tests read out of order. Between the test that temp files are new, hidden and take the target's mode and group, and the test of what the door's hook sees while a temp file is being made, there is an unrelated test about which names count as our temp files. That splits the tests on mode and group and leaves the name test away from the other tests about names. Please regroup the tests so each topic reads as one run, without changing what any test checks.

Today the test file goes from TempFilesAreNewHiddenAndTakeTheTargetsModeAndGroup straight into OnlyNamesOfExactlyTheTempFormAreTakenForOurs. Only after that come the comment and the g_seen global that open the hook-based test TempFilesAreOwnersAloneUntilTheirGroupAndModeAreSet. The mode-and-group story is therefore cut in half by a test about name matching. Right after the hook test comes the test that starts "A name the temp file was about to take, where another hand has put a link", which is about names again. The name-form test sits one block too early.

Nothing here is a bug in the code under test. It is a matter of how a reader finds things. Someone working on group and mode handling should see both of those tests side by side, with the hook comment and g_seen right where they are used. Someone working on temp names should find the exact-form check next to the test about a name another hand has taken. So the fix is to move OnlyNamesOfExactlyTheTempFormAreTakenForOurs, with its comment, to just after the hook test, and change nothing in its body.

I could instead move the hook block and g_seen up above the name test. That drags a global and its comment around and touches more lines. Moving the one test that is out of place is the smaller change, and it leaves g_seen defined right before its only visible user. I also won't rename or split anything. The name test's list of fourteen candidates already covers every near miss: one character longer or shorter, the leading dot missing or doubled, a different stem, ".tmpx", ".tm" and ".TMP". That list is worth keeping exactly as it is.

I need to make sure the move cannot change behaviour through test order. gtest runs the tests of a file in the order they are defined unless shuffling is on, so the name test will now run after the hook test. The hook test calls Fs_SetFaultHook(nullptr) inside its loop over operations, so the hook should already be cleared when the name test runs. The name test never touches g_seen or the hook. It builds its own TempDir and writes db.kwf plus each candidate name. It then checks Fs_IsTempOf for each name, that Fs_RemoveStaleTemps returns the count of true entries, and that only the kept names and the untouched "mine" contents are left. None of that depends on an earlier test. Still, I'll check that no later test leans on anything the name test leaves behind, since that test now sits in a new spot.

The other tidying going on alongside this touches other files: failure messages that now use Shown consistently, a long usage string wrapped, and the -v alias for build handled after the option name is split. None of that needs anything in this file, so no other edits follow from the move here.

No new test is needed. The point is that every existing assertion keeps the same meaning. What I should confirm is that the file still compiles, that the test names are unchanged, and that the set of tests run is the same as before, just in a different order. The name test's checks should still hold whether it runs before or after the hook test.